Drawing a frame of the game currently changes the game. Effects age, expire and set off the boss explosion's blasts only while they are drawn, so the undrawn extra step of fast-forward (P held while watching a replay) leaves them behind, and the fast-forward check has to throw the effect state away before comparing. Frames that leave a menu need special copying to undo what the drawing did. I want drawing to be purely a picture of the state, with all aging done as a separate part of the frame, so replays, fast-forward and pauses all play exactly the same game.

Today gameDraw does more than draw. For the playfield it calls drawPlayfield, which runs session.draw and then session.tickAll; in a frame that leaves a menu it copies effectPool beforehand and restores it afterwards, because drawEffects ages every effect, frees those whose lifetime is over, and, for the boss's last explosion, spawns its blasts through scheduleBlasts. The fast-forward step calls tickUnlessMenu, which ticks objects but never draws, so effects there do not age at all. That is why FastForwardWatchesTheSameGame currently calls resetEffectGlobals before hashing: the two runs really diverge in the effect pool.

The cause is that effect aging lives inside the drawing. The copy-and-restore in drawPlayfield patches one symptom, and it does nothing for the fast-forward step. I would rather split the frame cleanly: gameDraw only paints, then one aging step runs, then the overlays. So I give the pool an ageEffects that does exactly what drawEffects did to the state, walking by index so a blast that lands later in the pool ages in the same pass, and make drawEffects const in spirit. A single ageAndTick then serves both the drawn frame and the fast-forward step; it bails out on a menu frame (events.menuFrameMark nonzero) or when the phase shows no playfield, which replaces both tickUnlessMenu and the copy trick. showsPlayfield lists the phases with a picture of their own: staff roll, ending, the two pauses and the continue menu.

The awkward part is that drawing must still look the same. Before, a blast spawned during the walk could take a free slot later in the pool and be drawn that very frame, and an expired entry freed earlier in the walk could be reused by it. So drawEffects has to simulate the walk without touching the pool: track which slots are free, mark expired ones free as they are passed and skip them, and when an entry sets off a blast, claim the first free slot, putting the blast into a side array only if that slot lies after the current index so it is drawn when reached. This assumes spawnEffect takes the first free entry; I should confirm that in its code.

Two more pieces of state leak through drawing. The bosses probably remember where they were drawn to pick their next picture from how they moved, so that bookkeeping moves into a session call, playfieldShown, made after gameDraw whenever the playfield is shown and forwarded to each enemy's shown(). And nothing drawn should consume random numbers, so both gameDraw and the overlays hold a RandomDrawLock for their duration.

The event screens were drawn inside gameDraw after the ticks, reading the phase those ticks may have changed. Since the ticks now come after gameDraw, that part moves to drawOverlays, called after ageAndTick, with the ending and staff-roll phases excluded by phase instead of by the old endingShown flag; the demo blink and the rest follow it there. The header comments for gameDraw and drawOverlays should say they change nothing.

For tests, the fast-forward comparison should drop its effect reset and still match. Then a stronger check: play a recorded game through both halves and both bosses with their explosions to the clear, and after every frame call gameDraw and drawOverlays once more and assert the session's state hash is unchanged, also checking the run gets far enough to reach the clear.